The SharedMemory header no longer describes Connect and Created accurately. Connect also rebuilds a segment when it exists but cannot be joined, not only when it is absent or too short. The comments should state the real behaviour so callers know when the segment data holds nothing another process wrote.

Right now the Connect comment says the segment is created with `size` zeroed bytes when it does not exist. The Created comment mentions a second case: the segment is built again when it is too short to join. Connect's handling is probably broader now. Any existing segment that cannot be joined is rebuilt, and a segment left too short by a killed creator is just one example of that. So both comments have to name the same general condition, "absent, or not joinable", with shortness given as an example. Otherwise callers of Created() may think true only means "I was first" or "it was too short".

This is a documentation-only edit, and the signatures of Connect and Created stay the same. I still need to check the implementation to confirm which unjoinable states lead to a rebuild and that m_created is set in every one of them. A test should pin down that a segment left unjoinable is replaced, that Created() returns true after that, and that the data comes back zeroed.